The optimiser module refers to the shell's text table by bare numbers: 297, 248, 364 and so on in the run-parameter table, and 504, 507, 10, 374 and others in the captions and messages. A reader cannot tell what a caption or refusal says without opening the table. A wrong number still compiles and quietly shows the wrong sentence. The optimiser's texts should be referred to by meaningful names, with the numbers kept in one place. Every window caption, refusal and message must stay exactly as it reads today, in every language.

Today the run-parameter table stores three of its shell texts as plain ints. These are the caption beside each box (LOPT1 to LOPT4), the refusal from the entry, and the refusal from the run checks. For `--okr` they are 297, 248 and 364, and the other three parameters hold their own three numbers in the same way. The entry code calls `shell.text(rp.entryRefusal)`, and the caption builder calls `sh.text(rp.caption)`. So the field types and the call sites both carry raw indices. Nothing stops a caption index from being passed where a refusal was meant. A typo in 363 against 364 would only show up when someone reads the window.

The cause is simply that the optimiser has no vocabulary for its texts. I want one enumeration of the optimiser's shell texts, each named for what it says: RelaxationCoef, StopCriterionEntry, InvalidIterationLimit, NoFile, NotPossible, and so on. Each name holds its current number. Beside it I want a small accessor that takes the shell tables and one of these names. This file then includes that header and changes the three fields to the enum type. The designated initialisers get the matching names.

A tempting alternative is to keep `int` and add named constants. That would leave the fields accepting any int, so a caption constant could still land in a refusal slot unnoticed. A scoped enum closes that gap for free. I do not touch `summaryLabel`. It indexes the shell's labels, not its texts, and mixing the two into one type would be wrong. It can get its own treatment later if wanted.

Every other reader of these fields has to change with them. The entry code in `enter_parameters` and the captions in `module_captions` call the accessor with the enum. The run checks probably read `runRefusal` and need the same treatment, which still needs a look. The `Skip` enum in the run texts keeps its integer values by casting from the new names. That is how `skipped` keeps working, and I should check it. The remaining literal calls in the module get named too: the info lines, the no-input messages, the threshold keys, and the window captions including the joining word (text 0). While I am in `read_info_lines`, the local vector `text` reads badly beside the texts being named, so I rename it `fileLines`. The comment in the run texts still cites numbers such as 143 and 593 to 596, which is fine as documentation.

The risk is purely in the mapping. Each name must carry exactly the number it replaces, or a caption silently changes. A test should pin this down. For each of the four parameters it should check that the caption, the entry refusal and the run refusal resolve to the same shell text as the old indices: 297, 248 and 364 for `--okr`, and likewise for `--ko`, `--kr` and `--lchi`. It should also compare the full `module_captions` output and the no-input messages against their current strings for at least one language.